The keypad settings (key parity, key number, key status and delay) each get one try at the reader today. A single dropped or garbled reply makes the set or get fail. The same is true when a reply comes back but does not decode. Other configuration commands are moving to a shared retry-with-pause behaviour tied to the session's pacing, so the window keeps pumping while it waits. The keypad commands should work the same way. They should take the session and retry a few times with the right pause. A get should only succeed once its reply actually decodes.

Right now each keypad function takes a tblink::ReaderLink and a prefix string. It makes one CheckedCommand call. The getters then decode link.ReplyText() straight away and return nullopt if either the check or the decode fails. None of them retry, and none of them pause. Nothing here lets the UI stay responsive while waiting. The card-reading and read-out code is switching to a Session that carries the pacer and offers Send and Reply. The card-reading code wraps commands in Attempts with kUsualAttempts and an AttemptPause. The keypad file still uses the old link/prefix signatures, so it no longer fits.

I want a small Set helper and a Get helper, both in an anonymous namespace. Without them I would repeat the Attempts wrapper six times. Get is a template over the decoded value type. It takes the decode function as a plain function pointer, so DecodeKeyParity, DecodeKeyNumber and DecodeKeyStatus all fit. The important choice is that a reply which does not decode counts as a failed attempt. The lambda stores the decoded value and returns value.has_value(). A garbled reply therefore gets retried instead of being handed back as nullopt at once. One edge case matters: value is only assigned when CheckedCommand succeeds. A later attempt whose check fails leaves the earlier value alone. That is fine because Attempts stops on the first success.

The pause differs per command, and I keep those choices explicit. Parity set and get, and key-number set, use KeptAlive100ms. Key-number get and both key-status calls use Plain50ms. Callers now pass just the session, since the prefix lives inside the Session. Every caller of SetKeyParity, GetKeyParity and the others needs updating to the new signatures. The header probably needs the same change, and that still needs checking. The decode functions are no longer declared in the read-out header, so they must stay reachable from here. I need to check where their declarations now live. The include of ReplyChecks.h and ReaderLink.h goes away, and CheckedCommand(session, command) must exist in its Session form.

A test should drive a fake session that fails or returns an undecodable reply on early attempts and succeeds later. Each getter should then return the decoded value. When every attempt fails, the getter should return nullopt and the setter false, after exactly kUsualAttempts tries. The test should also confirm that the chosen pause kind is used for each command.